Choosing File → Quit in the print window quits the application directly, bypassing the main window's own quit path. It should end the program the same way the main window's Quit does. That means no close question, exit status 0, and nothing left behind from the run.

Today the print window's FileQuit handler calls reject() and then QCoreApplication::quit() right away. That asks the event loop to stop while WINDOW_Print is still inside exec() under the main window's Action_Print. So the main window's own Quit never runs, and whatever cleanup it does is probably skipped. That is likely why the report folder and handlers can be left over. Calling the main window from the dialog would tie the dialog to its opener. Instead I give the dialog a QuitChosen signal, emitted before reject(). Action_Print connects to it, sets a flag, and once exec() returns it calls Quit() and returns, skipping FollowFile. The dialog then no longer needs QCoreApplication at all.

The header comment on Menus has to describe the new behaviour. Tests should pin down two things. Quit in the print window closes the main window without asking the close question. A driven run of the whole program ends normally with code 0 and leaves no fendrel-* folders behind.